The program guards each data folder with two locks: one file in the data folder itself and one in the runtime folder, keyed by the data folder. Two instances must never deadlock, with each holding one lock while waiting for the other. An instance that finds either lock held should hold neither while it waits, then take both once they are free. Also, when the running instance could only get the runtime lock, a second instance must still be able to read the holder's note (pid, bus) from that lock.

ProgramLock::take(data, runtime) gives a lock whose state() is ours or heldElsewhere, and tryAgain() retries. The existing tests only check that a second take finds the lock held until the first goes, and that different data folders never meet. Nothing checks what a waiting instance keeps in the meantime. The lock files are "program.lock" in the data folder and "quillomar-" plus ProgramLock::folderKey(data) plus ".lock" in the runtime folder. The likely risk is that take or tryAgain gets the first file, fails on the second, and keeps the first while it waits. Two programs that reach the files in different orders could then each hold one and block each other. So the rule I want is all or nothing: on finding either lock held, release whatever was taken before returning heldElsewhere.

To test this in one process I need another holder that really conflicts. flock locks belong to the open file description, so a separate ::open of the same path, locked with LOCK_EX | LOCK_NB, acts as another program. I'll write a small RAII helper for this: it opens with O_RDWR | O_CREAT | O_CLOEXEC and 0600, and has lock() and unlock(). The same helper can probe whether ProgramLock left a file free. It only probes: if the lock succeeds, it unlocks straight away so it does not disturb the next step.

The main test loops over both cases, the data folder's lock held and the runtime lock held, using SCOPED_TRACE. If the runtime lock is held, the data lock must be free right after take and again after tryAgain. That is the case where the first lock is kept while waiting. If the data lock is held, the runtime lock must be free after tryAgain, so the instance does not jump ahead to the second lock. Once the other side unlocks, tryAgain must return ours, and neither probe may then lock either file. That proves both are held together. The probes are opened after take; the data folder must exist, so I create it up front.

The second case is about the note. The holder's note is probably read only from the data folder's lock file today. But a program may have only the runtime lock, for example when something blocks the data folder's lock file. I can simulate this by creating a directory named program.lock. The first instance then still reaches ours, and writeNote stores "pid 7\nbus none\n". After that I remove the directory, so the second instance can take the data lock, find the runtime lock held, and report heldElsewhere. Its holderNote() must return the text the holder wrote, so the note has to be readable from whichever lock is actually held. After the holder is reset, tryAgain on the second must return ours.

In ProgramLock itself, take and tryAgain probably need to share one path that acquires both locks in turn and releases on any failure. Where the note is written and read needs a look, so that a note stored with the runtime lock can be found. Treating a data lock that cannot be opened as not needed, rather than as a failure, must stay as it is, since the note test relies on it. The test also needs <fcntl.h>, <sys/file.h> and <unistd.h>.